When the lookup finds a download address in the answer, it only turns "\/" into "/". Every other JSON escape stays in the address that is shown and copied to the clipboard: \u0026, \\, \", \u4e2d and the rest. The address should come out fully decoded, with non-ASCII characters percent-escaped as UTF-8, so that it works when pasted.

Today settleAnswer calls replaceSubtext(result, "\\/", "/", true) and nothing else. Any address carrying \uXXXX, \\ or \" is therefore left broken. I want a full decode, done by a shared decodeJsonEscapes in a json_string header. A second string replacement for each escape would not work. Replacements run one after another can decode the same bytes twice. They also cannot tell a 0x5C that is the second byte of a double-byte character from a real backslash. cutAtStringEnd already handles that case with a local characterLength lambda: a byte of 0x80 or above starts a two-byte character when a byte follows it. The decoder needs the same rule, so I am moving the lambda into a character_step header as characterLength(bytes, length, at) and calling it from both places.

For the edge cases I am following the fuzz model. A trailing lone backslash is kept. An escape that is not decoded keeps the character after it. \u values of non-ASCII characters become percent-escaped UTF-8, and surrogate pairs probably need their own handling. The header comment on settleAnswer should now point at json_string.h. For tests, I am adding an answer case that mixes \/, \u0026, \u4e2d, \\, \" and \u00e9 and checks the exact text and clipboard. A benchmark and the differential fuzz model will cover the cost of the walk and its rules.